A camera photo whose EXIF orientation turns it upright is listed in the setup slide table with its size as stored in the file, not as it is shown. A 1200×600 shot shown portrait is listed as landscape. The Dimensions column should give the upright width and height, the same as the preview and the player.

The slide list fills its Dimensions column from the header-only size read, readImageSize, so that it never decodes pixels. For a JPEG, that read takes the width and height straight from the frame header. The full decode and decodePreviewFile turn the picture by its EXIF orientation, so for orientations that swap axes the listed size disagrees with what the preview shows. The right fix is probably in readImageSize itself. It should look at the EXIF orientation and swap width and height for the quarter-turn cases. Decoding the picture just to list it would lose the point of a header-only read. I also need to update its comment to say it reports the size as the picture is seen.

In the existing camera-photo test I add a check on the SlideRow::Dimensions text of the first row. For a photo stored 1200 by 600, the row should read "600 X 1200", which means I need the SlideRow header. That test covers one orientation. To cover every orientation, the EXIF test should compare readImageSize against the decoded size, and this matters most for the orientations that swap axes.